The doc comment describing the shooting lanes, just above kApexLane, has one line that runs well past the width the rest of the comment is wrapped to. Please rewrap that paragraph so every line fits the same width, to keep the file consistent and easy to read.

The comment explains where each lane's stand, mat, approach and exit lie and how the racer faces when lying prone. It also says where the targets stand, using kTargetDistance, kTargetHeight and kTargetSpacing. One line, the one ending "where the nearer lanes stand behind him. He comes onto the mat", is much longer than its neighbours. It was probably edited in place without rewrapping. The fix is to reflow the text from that line to the end of the paragraph. The words stay exactly as they are, and the breaks move so each line fits the width the surrounding comment uses.

I only want to reflow the one paragraph, not the whole comment block. Rewording anything would risk changing what the comment says about the geometry. After the reflow the reference to LaneStand(i) ends up on a line of its own, which is fine. The constants below the comment (kApexLane, kApexX, kFirstLaneY) stay as they are. Nothing behaves differently, so no test is needed; a build is enough.